Setting weights through MFnSkinCluster::setWeights on large meshes is slower than it should be. The per-vertex loop stalls on memory each time it reads a vertex's existing influence row. We want faster bulk weight writes, with results unchanged, and builds on other compilers unaffected.

In setWeights, the loop walks a.vertices and, for each vertex v, looks up a.state->rows[v] if it is present, then scans the entries of that row, stopping at the first one not covered, to decide whether the incoming slots cover it. Each row is a separate heap allocation. When the vertex order is not contiguous in memory, every row access is probably a cache miss, and the work done per vertex is too small to hide that latency. I plan to prefetch the data of the row for the vertex kAhead positions later, with kAhead set to 8, so it is already on its way by the time the loop reaches it.

This is a hint only and never changes the result. I guard it with k + kAhead < nv, and I check the index against rows.size(), because a vertex past that size has no row. For a row that exists but is empty, data() can be null or dangling, and prefetching such an address is harmless. I wrap the code in __GNUC__ because __builtin_prefetch is specific to that compiler family. Tests should confirm that weights are identical with and without the hint, including for vertex lists that are shorter than kAhead.